Several test suites (table text readers, vector fill/load, long string searches and replacements) each carry their own copy of the same loop checking that a pending quit ends the child with 0 before the work returns, and that without one the work returns. The copies are drifting. Some label a failing case by its index and some do not. The check should live in one place so every suite behaves alike and any failure names which work broke.

Today the test helper header offers RunInChild and RunInChildWithQuitPending, and each suite builds its own loop on top of them. It runs the work under a pending quit and expects exitCode 0 with empty output. It then runs it again normally and expects "returned". The TableText copy streams the index into each failure message. The vector and string copies iterate with range-for and give no index, so a failure there cannot say which lambda misbehaved.

I'll put one shared helper in the header next to RunInChildWithQuitPending. It takes a std::vector<std::function<void()>>, so callers can pass a braced list of lambdas directly or an existing readers vector. The header then needs <vector> and <gtest/gtest.h>, since it uses EXPECT_EQ. I'll make it inline because it lives in a header. Each failure gets tagged "work i". The three suites collapse to a single call. Each set of three assertions per work should stay exactly as before, so no suite tests anything new.